Each platform answers "which user is on the other end of this socket" in its own way: getpeereid on Apple, peer credentials elsewhere. Applications built on libostrel-app make the same check through that library. The service should identify a socket peer's user exactly as applications do, so the two answers can never disagree.

On Apple, socketPeerUserId calls getpeereid and keeps the uid. The other platform file gets it from the uid field of peerCredentials. The process id lookups (socketPeerProcessId through LOCAL_PEERPID or peerCredentials) stay in the platform files. The uid check is also exposed to applications as ostrel_app_peer_user in libostrel-app. That means two separate code paths answer one question, and they could drift in how they handle errors or edge cases. I prefer to drop both platform-specific versions and define socketPeerUserId once, in the shared descriptor code, as a thin wrapper. It returns nullopt whenever ostrel_app_peer_user returns non-zero.

This wrapper assumes the library implements the check on every platform this file supports, which I still need to verify. The shared file has to include ostrel/app.h, and the build has to link the library. The Apple file's header comment no longer lists getpeereid. A test should confirm that a connected socket pair reports the current uid, and that a non-socket descriptor gives nullopt.